The cloud service sources have drifted from the project's formatting style. Some lines run past the column limit, and argument lists and initializer lists are wrapped inconsistently. One file has a stray blank line between includes, another lists its includes out of alphabetical order, and trailing comments on neighbouring constants and members are misaligned. This makes diffs noisy and review harder, and it will trip any formatting check run over the tree. I want these files brought into line with the configured formatter, with no change to behaviour, so that later functional changes produce clean diffs.

In the Postgres storage file, several lines were written by hand and never run through the formatter. The parameter vector in addUpload packs ten PgParam values onto four lines. The kind assignment in sightings and the two run calls in summary go past the column limit or wrap at odd points. The uploadsPerMinute emplace_back in summary also overruns, and there is a doubled blank line after the first include. None of this affects what the code does. It only makes the file disagree with what the formatter would produce, so running the formatter on it creates unrelated churn.

The cause is that these files were edited without running the formatter. The fix is to apply its output, not to hand-wrap each line. Hand-wrapping is what led to the inconsistency: in one place several arguments share a line and in another each argument is broken differently. I let the formatter decide. When a braced list does not fit, it puts one element per line and aligns them under the opening brace. When the right-hand side fits after a break, it breaks after the equals sign. When the arguments of a long call do not fit, it wraps them under the opening parenthesis. I keep the order and content of every expression exactly as it is. The parameter order in addUpload must still match the placeholders in the insert statement, and reformatting does not touch that order.

The same pass covers the other files in the service. In the header holding summaryBeacons and summaryPoints, only the trailing doc comments get realigned. In the server source, the includes are re-sorted so RandomToken comes before RegionStore, issueToken's one-line body is expanded, and a sendJson call is joined back onto one line because it now fits. The SQLite storage's points loop is also joined onto one line. Several test files get their long json literals, EXPECT lines and chrono expressions rewrapped. One case needs care: the raw string literal in the listing test is split around the concatenation of uuidText. I check that only the whitespace outside the literals moves, so the parsed JSON stays byte-for-byte the same.

The only real risk is that the formatter alters meaning. In practice that could happen through include reordering if a header relied on an earlier include, or through touching string contents. Re-sorting RandomToken ahead of RegionStore is probably harmless, but the build will confirm it. The raw strings keep their contents because the formatter never edits inside a literal.

No new test is needed, because behaviour does not change. The existing storage tests for SQLite and Postgres should pass unchanged: the upload round trip, cursor paging under every filter, the summary shape and the migration test. They show the reflow did not disturb any parameter order or expected JSON. A formatter check in dry-run mode over these files should then report nothing, which is the property I actually want to hold.